When the listener begins the first page, it picks that page's table section by looking up the banner text. The first page is headed by the banner and never holds a table, so it should never get a table section. This must also keep building after the shared page-event interface drops the alignment argument from table rows.

Today BeginPage calls FindSection with kBannerText on the first page and with the page title on every other page. That lookup has no purpose on the first page. Worse, if the banner text ever matched an entry in english_titles_, rows on the opening page would be read as programs or another table. I want page_section_ to be plainly nullptr on the first page and skip the lookup. The other option is to make sure the banner never matches a section, but that leaves a hidden dependency between the banner and the title table. group_section_ is still looked up from the title on every page, including the first. I am leaving that as it is because this change only concerns the table section.

Separately, the PageEvents interface drops the alignment parameter from TableRow. The override here never used it, so I change both the declaration and the definition to take only the cells. Probably every other PageEvents implementer and every caller that emits rows needs the same edit, so I have to check them. A test should feed a first page whose rows look like a program table and check that no programs are recorded. It should also check that the same rows under a matching title on a later page are still recorded.